The viewer's main window has no real picture pane yet. Its settings for transition effect, effect delay, TIFF compression and JPEG quality sit in a plain options holder that nothing displays, so selecting a thumbnail shows no picture. The window should host an actual multi-image control that loads and shows the selected file. The stored startup settings should be applied to that control directly, so what users configure is what the pane uses. The viewer tests need to follow, checking the same settings on the real control and the new command state.

Right now TKvnPictureView keeps a PaneOptions value and returns it by const reference from pane(). The startup tests read FXMethod, FXDelay, TifSaveCompress and JPegSaveQuality() off that struct as plain ints. I am replacing the holder with the TPMultiImage widget from the form. pane() becomes a const accessor returning a pointer to it, so the tests have to switch from member access to arrow access and include the control's header. The control's fields are typed differently from the old struct. FXMethod needs an int cast before QCOMPARE can compare it against a literal, and TifSaveCompress is an enum, so the expectations become sNONE for the untouched default and sLZW where the stored value was 4. The JPEG rule stays the same: a stored 0 reads back as 25 on the pane, while the save dialog keeps 0. The dialog options are unchanged.

Other parts of the window have to follow. applyPaneColour goes away because the control is styled through applyViewerDesign. The error callback routes its text to the status bar, and the picture-changed callback clears the status bar when the picture is empty. The thumbnail host gets a decode path that uses the pane. The file operations get a hook that releases the shown picture, pushing it onto undo first. A reload action re-selects the current thumb.

For the menu test, the comment on actKopieren is wrong once thumbnails exist. Copy is disabled because nothing is selected, not because it is unbuilt. I also want the test to check that actUmwandeln stays disabled as an unbuilt command, so the unbuilt-command list is still checked while the pane arrives. actDatenbankdateienLoeschen must remain enabled.